Logger records keep their text fields (grid reference, comments, dates, statuses and so on) in general-purpose strings. We want a text type of our own for these fields instead. It must hold any bytes exactly as before, including embedded NULs and very long values, so that reading, tidying and writing records behave just as they do today.

Today every text field of a LoggerRecord is a std::string, and the code around it relies on std::string's interface: trimInPlace reassigns a fresh std::string, Ansi::toUpperInPlace takes a std::string&, appendQuoted takes const std::string&, and WriteDatabase resizes UserComments to 255 when it is longer. I am giving the record fields a dedicated AnsiText type, probably with an inline buffer for short values and the heap for long ones. So these callers have to change too. Trimming goes through view() and assign(). Upper-casing works on data() and size(). Quoting takes a string_view. The 255 cap becomes truncate(255). The writer test compares UserComments through str().

The new type needs its own unit test, because a hand-written small/heap split is where mistakes hide. I cover lengths 0, 1, 15, 16, 300 and 70000, which probably straddle the inline boundary and reach large heap sizes. For each one I check the round trip through str(), copying, and that a move leaves the source empty. I also check truncate(20), including when the text is already shorter. One risky case is assign from a view into the object's own bytes. Another is going from heap back to inline, where the source must not be freed before it is copied. Last, I check comparison against C strings, and that a size of 3 survives with an embedded NUL.